The tweet compose dialog is built from the whole launch command, although it reads only the message, the image and the document. Because of this, the dialog and its tests depend on the full launch command. The counter, OK handling, document-link wiring and picture choosing also live inside this one dialog, so they cannot be shared with other compose-style dialogs. The dialog should take just the host's message, picture and document and build on common compose behaviour. The tests and the first-paint measurement must keep passing with the same results.

Today the compose test fixture keeps a LaunchCommand member, launch_. Compose() builds a CountingComposeDialog from account_, a null parent and launch_, then runs the given user actions inside RunModal. Individual tests fill launch_.message, launch_.document and launch_.image before they call Compose. They cover the 140-unit cut followed by trimming, the counter that ignores trailing spaces, link shortening, failed shortening, the picture linked when the dialog opens, and picture uploads. None of them touches any other part of the launch command. That matches the dialog's own comment that only those three fields are read.

The problem is in the dialog, not the tests. TweetComposeDialog derives from ProgramDialog directly. It owns the message edit, the messageText_ result, the DocumentLinkInsertion, and the counter timer and update logic, and it keeps a full copy of the LaunchCommand. I am moving the generic parts into a ComposeDialog base. That base takes a table of control ids and limits plus a small ComposeInput made of message, picture and document. TweetComposeDialog keeps the tweet-specific hooks: MessageForEdit for the cut-and-trim, CountText, TextToPost, OnComposeInit, and the shortening and picture-service code. The caller in SuiteTwitterFlowServices then converts its command with a braced initializer from command.message, command.image and command.document. That caller now includes LaunchCommand.h itself, because the dialog header no longer pulls it in.

The test file has to follow the new constructor. The fixture member becomes a ComposeInput called input_, and Compose passes it to CountingComposeDialog. Every test that set launch_.message or launch_.document now sets input_.message or input_.document. The one place that set launch_.image, the test where the launch picture is linked when the dialog opens, now sets input_.picture, because the field is named for what it means to the dialog and not for the launch switch. CountingComposeDialog is a subclass defined in this test file, probably a thin one. Its constructor still needs a look to make sure it forwards the input to TweetComposeDialog now that the base takes ComposeInput by value. The first-paint program already moves its input into the dialog, and the tests can simply copy input_, since each Compose call builds a fresh dialog.

I considered keeping a LaunchCommand overload on TweetComposeDialog so that the tests would not change. That would leave the dialog tied to the launch type, which is exactly what I want to drop. A rename in the tests is cheap and keeps them honest about the dialog's real inputs.

Some edge cases should behave exactly as before. An empty message leaves the edit untouched, because the base's DoDataExchange returns early in that case. A non-empty message is passed through MessageForEdit, so the 130 'a's, the run of spaces and "tail" still come out as 130 'a's. The document still shows up as the chosen link target. A picture given at launch is still uploaded and linked on open, once for each stored picture service, with the journal size checked around it. The counter still ignores trailing spaces while OK refuses them, and the limit check in OnOK now reads table_.limit rather than a constant inside the dialog.

The tests should pin down that none of this behaviour moved. That means the cut-then-trim of the launch message, the counter text and OK enablement, shortening and its all-or-nothing failure, and the picture link present at first paint. The test names and assertions stay as they are and only the way the input is supplied changes, so passing tests show that splitting out the shared base kept the tweet dialog's behaviour the same.